Rows that have to be written again from a file of rows, such as a recent-rows file that gets set aside, lose precision. The only choices are fixed places or truncation toward zero, so the stored value changes. They should be written again exactly as they were stored. Logging rows directly should also go through the logging pool's writer. It should not reach into a running worker from outside.

FormatValueText today has two modes. It writes fixed-point text with `decimals` places, or it truncates toward zero when `decimals` is 0. A value read back from a file has no decimals setting of its own, so either mode can change it, for example 25.34 becomes "25.3" with 1. I am taking a sentinel of -1, kValueAsStored, from HistorySample.h. With it, std::to_chars is called without a format, which gives the shortest text that reads back as the same double. A negative count never means anything useful to the fixed path, so a sentinel fits better than adding a separate flag. A test should pin 25.34 round-tripping as "25.34" and check that the dot stays the decimal point.

LogRows now borrows the running writer, or opens its own. It then commits a group and folds. That can race with the worker's own commits, and its count check has to allow for the worker's rows going in with the group. I move that work into the pool's LogRows and rewrite the header comment to describe that. The pool opens a writer for the call while logging is off, and "true" still means every row reached the database's tables.